When a scene has a mini boss but is missing one of the arena points the boss moves between, nothing complains as the scene loads. The failure shows up later, in the middle of a fight phase, far from its cause. I want entering such a scene to end the program at once with status 1 and the message "Could not find point "<key>"", naming the missing point, before any boss body is made. This should match how the forest boss already treats missing points.

Today assembleMiniBoss returns early while the player already has the fire ball. Otherwise it creates the body and spawns the monster from the template, and it never checks that the scene has the mini boss's points. A missing key only matters once some phase looks it up. I want the check at assembly, just after the fire-ball early return, so a scene the player has already beaten still loads. It loops over miniBossPointKeys and, for the first missing key, calls logPointNotFound and then exitWithoutTeardown(statusPointNotFound). That is the same channel the forest boss's header comment describes. The header comment for assembleMiniBoss needs to say this too. Point lookup goes through Scene::findPoint, which registerSceneHooks now also passes to SceneHooks as a findPoint function pointer, probably so that code reaching the scene through the hooks can find arena points.

The test fixture BossWorld builds a Scene holding only orb points. Since the mini boss now needs all of its points, the fixture must add one point per miniBossPointKeys entry at {0, 0}. If it does not, the existing mini-boss tests would exit. The orb points stay as they were.

The new death test goes through a few keys: "top_left", "center" and "trap_flame_right". For each one it builds a fresh world and erases that point from the scene. It then expects materializeEntity on a miniBoss to exit with code 1, and the stderr must match "^error: Could not find point "<key>"\n$" exactly, built with fmt::format. That pins down both the key named and the whole line. Taking keys from the start, middle and end of the list shows the loop checks every key, not only the first.